Kinds 8 and 9 (level seven and the final level) are still built from placeholder content, so the content tests skip them. Their real authored content and layer-1 geometry now need to build, and they should be covered the way the other authored levels are. Level seven should mount its own death overlay on its camera, as levels three and four do. The test for an unmounted placeholder whitebox still needs a kind whose placeholder makes no whitebox.

The content fixture's kBuiltKinds list skips 8 and 9 today, so the per-kind build checks never run on them. The whitebox-mounting test depends on kind 8 being a placeholder. It builds kind 8, expects nothing mounted on cameras[8], then sets Duskvale::Kind8Whitebox and expects that sprite to be mounted on the camera. Once kind 8 carries real content with its own overlay, that premise is false. So I add 8 and 9 to kBuiltKinds. For the placeholder case I move to kind 12, which should still produce no whitebox of its own, and I switch the hook to a Kind12Whitebox global. That hook probably still needs to be declared next to the existing one, so I need to check it.

I then add 8 to the loop over levels that mount their own death overlay, alongside 4 and 5. The test must confirm that the "whitebox" object on layer 1 is mounted on that kind's camera. It has to do this for kind 8 exactly as it does for the others. I considered a separate test for level seven, but extending the existing loop keeps the rule in one place.

Other tests change with this. The markdown test that used kind 8 layer 1 as "no table" now needs a layer that only reads its collision file. The geometry test has to treat kinds 8 and 9 as authored on layer 1.